The extractor's Windows file calls use the ANSI functions and hand Shift-JIS names straight to the file system. The system's own code page decides how those names are read. On a machine whose code page is not Japanese, entry names come out garbled or are judged by the wrong lead bytes. Folders whose names fall outside the system code page cannot be used at all. Extraction should write the Japanese names correctly on any system locale and work with output folders in any script. Paths passed around the engine should be Unicode-capable.

Today `ComposeEntryPath` checks a stored entry name with `IsSafeEntryName`, using `IsSystemLeadByte`, which asks `IsDBCSLeadByteEx(CP_ACP, ...)`. The comment says why: `CreateFileA` reads the name in the system code page, so that code page's lead bytes are the ones that count. The raw Shift-JIS bytes are then copied after the folder and a backslash. `OutputFolder::Open`, `CreateNewFile` and `ApplyFileAttributes` pass the result to `CreateFileA` and `SetFileAttributesA`. So the archive's names are only read right when the system code page is 932. On any other code page the safety check splits characters at the wrong bytes, and the file system gets a different name than the one stored. Folder paths are limited to whatever the ANSI code page can express.

I want a single encoding for paths inside the engine, and UTF-8 is the natural choice. Only at the system call does it turn into UTF-16 for the W functions. Entry names remain what they are in the archive: Shift-JIS. I judge them with a fixed code page 932 lead-byte test, `IsShiftJisLeadByte`, rather than the system's. Then I convert them to wide text and on to UTF-8 before joining them to the folder. Another option would be to keep the A calls and only switch the lead-byte test. That fixes nothing for folders outside the ANSI code page, and the names would still be reinterpreted by `CreateFileA`. The other changed files (the log, the save dialog, test helpers) are also moving to W calls with UTF-8 strings, so this file has to follow.

There is a conversion subtlety. A byte sequence that 932 does not define would normally become a substitute character. Two different stored names could then land on the same file, or a name could change silently. So `ShiftJisToWide` must fail on invalid input, and `ComposeEntryPath` reports `refused_name` in that case, just as it does for an unsafe name. I still run the safety check on the stored bytes first, with the 932 lead-byte rule, so the meaning of separators and dots stays the same as in the archive's encoding.

The length limit changes. UTF-8 takes more bytes than Shift-JIS for Japanese: two bytes in Shift-JIS often become three. So the `OUTPUT_PATH_CAPACITY` check has to measure the converted string, not `name_length`. A name that fit before may now be refused with `too_long`. That is correct, because a path cut short is worse. The null-folder check still comes after the name check, so a bad name is still reported as refused before a missing folder is.

Each W call site goes through `FileSystemPath`, which turns a UTF-8 path into the wide form. If that fails, the call behaves as if the file system had refused. `Open` leaves the handle unset, `CreateNewFile` returns `INVALID_FILE`, and `ApplyFileAttributes` does nothing. The new wide-text header supplies these helpers. Callers that build `folder` must now pass UTF-8, and the save dialog and the copy helpers are being changed for that. Any remaining A-call users of these paths still need a look.

Tests should cover several cases. A Shift-JIS name with a trail byte equal to a backslash must produce the correct UTF-8 path whatever the system code page is. A byte sequence that 932 does not define must be refused. The length check has to count UTF-8 bytes, with a boundary case where the Shift-JIS length fits but the UTF-8 length does not. Finally, a file whose folder contains non-ANSI characters must be created, and its attributes set, through the W calls.